When a replay ends with a drain, an extension process that exits the moment its input closes can be treated as an unexpected end. It is reported as an error ("ended unexpectedly") and its end handler fires, even though it is doing what a drained process should do. This shows up as a spurious log error and can tear down the owning port or replay. A clean exit after the input ends should never count as a failure, however fast the process reacts.

Right now FileAccess::ReplayEnded calls replay->ShutdownAll() to close the processes' input, and only afterwards calls DataExtension::DrainProcesses. That function is what sets m_draining under m_processMutex and then waits on m_processesChanged. Between those two calls there is a window. A process that sees EOF right away can exit there and be reaped while m_draining is still false. The reaper then handles it like any other death: it logs an AddLogError and calls the end handler. So the order is wrong. The drain state has to be in place before the input ends, not after.

One option is for callers to set a draining flag first and call a wait afterwards. But that splits a single operation into two steps that callers must keep in order. Instead I will have DrainProcesses take the input-ending action as a callback. It sets m_draining under the lock, releases the lock, runs endInput, then takes the lock again and waits with the same predicate as before. The callback has to run without the mutex held, because closing sockets may make the reaper run and it needs m_processMutex. The header comment and the ReplayEnded call site change with it, and the call site passes a lambda that calls replay->ShutdownAll().

The test should make the race happen every time. It accepts the input connection, closes it inside the callback, and spins until GetProcessCount() reaches 0 before the callback returns. That way the reap is certain to land before the wait begins. Then it waits for the WindowHandler to finish delivering process ends, and checks that there is no AddLogError, the handler was not called, DrainProcesses returned true, and StopExtension stops cleanly.